The little-endian 32-bit decode is written out twice, once as a local helper next to the query code and once inline in the stream frame decoder. Both copies should share one definition so the byte order cannot drift between the two paths.

At present this file has a file-local `Le32` that assembles a uint32_t from four bytes, low byte first. `Query` uses it to split the 8 data bytes into `first` and `second` when `WriteCmdRead` returns 10. The stream decoder `DecodeFrame` repeats the same shift-and-or expression inline to build `m.ID`. The two copies are identical today. Still, a fix or change to one could easily miss the other.

I'll add one `inline` `Le32` in the header that already declares `DecodeFrame` and holds the stream constants, inside the `pexadrin` namespace. The header is the natural home because both users already include it or sit close to it, and `inline` avoids ODR trouble. In `Query` I'll delete the local definition and qualify the calls as `pexadrin::Le32`, which probably also keeps it from clashing with the header version. `DecodeFrame` calls `Le32(b)`. Behaviour should not change. A test should check that a frame with a known ID decodes the same and that a query result splits into the expected two values.